The main dialog carries too much of the picture-loading work itself. It builds the insert command, fills in each file source, drives the conversion with its own progress dialog and nested event loop, and tracks whether a close was requested while an import was running. That makes the window class hard to read and hard to test, and the conversion logic cannot be reused apart from it. Loading, cancelling, error reporting and closing during an import should behave as they do now, but the window should only delegate this work.

Today CMainDlg::LoadPictures creates a CInsertRowsCommand, wraps each path in a CFilePictureSource honouring m_bFastImport, and calls RunConversion with a callback that lists each converted picture. It then pushes an undo step when anything was inserted. RunConversion builds a CImportJob and a QProgressDialog and spins an event loop. The dialog keeps m_pImportJob non-null while that runs, and it keeps m_bCloseAfterImport so a close request can be honoured once the import ends. IsImporting just checks that pointer. All of this mixes window concerns with a long-running job.

I want to move the running of a conversion into its own object, held by the dialog as a unique_ptr and created in OnInitDialog once the document and texts exist. It needs the dialog as parent, the texts and the document. It also takes two hooks, one for ReportError and one that closes the window with QDialog::Rejected, so it can replace the close-after-import flag without knowing the dialog's type. IsImporting then asks whether it is running. The load-specific part, building sources and the insert command and pushing undo, moves into a small import helper constructed on the dialog. The dialog file drops its ImportJob, QEventLoop and QProgressDialog includes.

The worker UI now also gets callbacks for starting and stopping the refresh timer and for OnShowWritten. Passing callbacks keeps it from reaching into private members. Because m_pConversions is built in OnInitDialog, anything that calls IsImporting earlier would dereference null, so I should check for that. Tests should pin down that cancelling mid-load inserts only the files already converted, that failed files are still reported in one message, and that a close during an import takes effect after it ends.